After a stop signal, a run can end early or fail to end, depending on how busy the CPUs are. While the display server is waiting for a CPU, that wait is not yet in its count, so the time it spends looks like blocked time and is charged against the stop's bound. While the run's main thread is runnable, for instance doing seconds of its own work or just thawed after SIGSTOP, the watchdog keeps deferring and never asks the main thread to judge. The run's own work should never count against a stop. A busy server should not exhaust the bound. A frozen run should end as soon as it goes on.

Today `look` computes a verdict from the watchdog's reading. When the verdict is not to go on, the main thread ends at once. The watchdog, though, first checks `mainRunnable()` and, unless the ceiling is reached, only returns `kLookAgainMs` without sending anything. The reason is that a runnable main thread's CPU wait is not in schedstat until the wait ends. But if the main thread stays runnable, as during seconds of its own work or right after a frozen run is continued, the request never goes out. Only once it has been asked does the watchdog wait `kEndingMs` before looking again.

I will stop gating the ask on the main thread's state. The watchdog sends the look signal as soon as its verdict says so, and then looks again after `kLookAgainMs`. The main thread judges with its own thread CPU clock, which is exact, and drops the request if nothing has been spent. The runnable check moves to the overdue test instead: the watchdog treats the request as not taken only if `endingOverdue` says so and the main thread is not runnable, except at the ceiling. That keeps the old protection against a lagging count while no longer starving the request.

The display server has the same lag. Its schedstat wait grows only when a wait ends, so a server that is waiting for a CPU right now looks as if the run were blocked on something else. I will open the server's /proc stat file next to its schedstat in `waitsOnDisplayServer`, store it in a `serverStat` descriptor, and have `readNow` fill a new `serverRunnable` field through `runnableState`.

On the judging side, `sinceStop` passes the current server state through. `judge` then returns `kStillWaiting` only if the bound is spent and the server is not runnable. When the bound is spent but the server is runnable, the time left becomes `kLookAgainMs`, so the next look comes soon. `kLookAgainMs` therefore moves into the shared header. A server that never stops working is left to the ceiling, which still wins first.

While in this file, I will also make `realtimeFirst` and `realtimeLast` constants initialised from `SIGRTMIN` and `SIGRTMAX`, rather than assigned in `catchEndings`. With the old defaults of 0 and -1, anything reading them before that call saw an empty range. The C library numbers these signals as it starts, so reading them at static initialisation should be fine, though I should check that nothing depends on the old order.

Tests should pin down a few behaviours:
- The same SIGTERM repeated from another process 700 ms later still reads as one stop.
- A stop followed by 3 s of the run's own work ends with the ordinary stopped line, not a still-waiting one.
- In a frozen run, SIGTERM and then SIGHUP sent while frozen are taken lowest number first, and the line names SIGHUP.
- A run frozen for 2 s after a stop ends at once when continued and names the outputs left as they were.

The slow-sync and slow-naming hooks in the test preload, with signals held, probably give the overdue path coverage as well.